When the main window runs inside its scaling host, the dialogs and pop-ups it opens should follow that scale. The route path editor, reached from route types by starting a new one, should open over its place on the main window at the window's scale. Its controls should take clicks where they appear, and the window beneath should stay blocked while it is open. Tool tips should appear at the pointer with text at the window's scale. Message boxes should be their own windows, centred over what the user sees. Otherwise a scaled window mixes sizes and places things oddly.

The scaling host already shows the main window at a scale taken from the screen. The existing tests use placeOf and clickAt to click the menu buttons at their scaled places, so the main window itself is covered. The things it opens on top of itself are not covered: the route path editor, tool tips and message boxes. It still needs a look whether the editor opens inside the host's scene or as a separate top-level widget. If it opens separately, it comes up at desktop size and at a position that ignores the scale.

What I want for the editor is this. Once route types is open (btnMenu[16]) and a new route type is started (btnMenu[13]), FrmRoutePath should sit in the scene as a graphics proxy. Its corner should land on routepath_layout::placeOverMain as placeOf maps it. Its width should be routepath_layout::window's width times host->scale(), and it should stay inside the viewport. I prefer showing it through the host's scene over giving the editor its own scaling. One transform for everything keeps the window and the editor in step as the user resizes or maximises. Presses also go through one mapping path. The test should click chkWcSelect[1] at its centre, mapped through the proxy and the host, and expect pictureId to become 1. That proves clicks reach the right control after scaling. The editor is reached through routeTypes->routePathEditor().

Putting the editor in the scene brings a risk: it can stop being modal, because the main window's other buttons are in the same scene. I will click the production list button while the editor is open and check that imgStatus[0] stays hidden. A pass there means the press was refused. The editor is a real modal dialog, and putting it in the scene must not weaken that.

Tool tips and message boxes are top-level windows in any case, so they cannot simply join the scene. For their text, main will set the application font to uiFont(9) before anything is built, so they use the window's face rather than the desktop's. The test expects the tip's pixel size to be within 1 of 12 × host->scale(). I still need to check that the tip font follows the host's scale and is not fixed at the unscaled size. The tip should also come up at the pointer. I will move the pointer to the centre of layout::chooserZone and wait for the tip with QTRY_VERIFY. The text should be engine::stripLegend, and each visible QTipLabel should have its top-left corner within 60 (Manhattan distance) of the pointer's screen position.

For message boxes I want a window of their own, not something drawn into the scene. It should sit inside the host's frame, with its centre within 60 of the frame's centre. That keeps it where the user is looking even when the host covers only part of a large screen. The test has to install no message handler so that the real box appears. A single-shot timer at 100 ms reads the active modal widget's frame and closes it, which stops problem() from blocking. Afterwards the test reinstalls the fixture's messages so later tests stay quiet. If no modal widget is up when the timer fires, the rectangle stays empty, and the assertions about the frame then fail.

The tests also need new includes: layout, route types panel, the route path form and its layout, the job list for the legend text, and QGraphicsProxyWidget, QTimer and QToolTip.